In readPkcs12, the PKCS12 object decoded from the data leaks when asking for the password throws. This happens, for example, when the password prompt is cancelled or the password file cannot be read. Only the return paths and the wrong-password throw free it today. Every way out of the function should release the object, including an exception from the password prompt, so that repeated failed attempts do not pile up OpenSSL allocations.

Right now readPkcs12 decodes the bytes with d2i_PKCS12 into a raw PKCS12 pointer. It calls PKCS12_free by hand in two places: just before throwing the "wrong password" Failure, and right after PKCS12_parse. The call to askPassword sits between the decode and those frees. If askPassword throws, the function unwinds and the object is never freed. The manual frees are also fragile, because any new early exit would have to remember them.

I'll hold the pointer in a std::unique_ptr<PKCS12, decltype(&PKCS12_free)> with PKCS12_free as the deleter. This needs <memory>. Every use then goes through get(): the two MAC checks with an empty or null password, the check with the entered password, and PKCS12_parse. Both explicit frees go away. The null check after decoding stays as it is, and on that path the deleter has nothing to free. I prefer this to wrapping askPassword in a try/catch, because the code already frees in several places and a scoped owner covers all of them plus any exit added later. One change in behaviour: the object now lives until the function returns, not until just after PKCS12_parse. That costs nothing, since nothing later needs it.

The error handling stays the same. TakeOpenSslReason still runs before the wrong-password throw. The parse failure is still reported through SetLastErrorWithReason, but PKCS12_free now runs after that call rather than before it. A test could drive readPkcs12 with a password file that makes askPassword throw, and check that the exception comes through unchanged. The leak itself would probably need a sanitizer run to pin down.